In the delivery order window, what the payment panel shows does not reliably match what is stored, printed and booked. This happens when the cashier changes the form with the arrow key, or types a cash amount, and then leaves with Sair, Imprimir para Entrega or Finalizar without confirming. An amount with no payment form can slip through. A negative quantity can be typed in. A delivery fee changed on another terminal can be booked at the old total. Opening and printing an imported lower‑case customer rewrites it in capitals. Each of these should behave correctly, and tests should hold that behaviour in place.

The order window already has tests for its page and its items. None of them drives the payment panel the way a cashier does: opening it with SpeedButton11, changing the form in DBLookupComboBox3 with the Down key, typing over DBEdit10, then leaving by a button. The failures described are about focus and keystrokes. A mouse click on a button takes focus and hides the panel. An arrow key changes the combo without any confirm. So setting text directly would miss them. I want small helpers. PedidoDe25 seeds customer 9876, one X-BURGUER at 20 plus fee 5 for a total of 25, cash in fp1, with the received amount given. Abre shows and activates the window so real events arrive. Digita selects all with Ctrl+A and types, as a user replaces a field.

The main case is a data-driven test over the three buttons times two payments. With the card chosen, Sair and Imprimir must leave fp1 at 2 and recebido at 25, and Finalizar must book a RECARQ duplicata starting "02" with valor 25 and remove the DELIPED row. With cash 50 over a total of 25, Sair and Imprimir keep 50 received, and Imprimir and Finalizar print DINHEIRO 50,00 and Troco 25,00. Finalizar books 25, the amount owed rather than the amount handed over. The receipt must never hold DINHEIRO 25,00, which would be the stale original form. Card uses click() and cash uses a real mouse click, so both exit paths are covered. PrintCapture gives me the printed lines to check.

An amount with no form has to be refused. I set fp3 to 0, as the import leaves it, type 10 into DBEdit13 and press Sair. I expect only kFormaObrigatoria, the window and panel still open, focus moved to DBLookupComboBox5, and the row unchanged. For a negative quantity I reuse the till's rule. I ask QuantidadeCampo("-1") for its error text and expect exactly that notice, so the message is not copied into the test. The quantity in MESA must stay 1.

The fee change needs a second connection. fx.OutroTerminal updates ENTREGA ID 5 to 7.5 while the window is open. The first Finalizar must show MensagemTotalAlterado("27,50"), refresh Label7, open the panel and book no FATURA. If 25 was already confirmed, the panel shows Falta 2,50 and the cashier types 27,50. If nothing was entered, DBEdit10 proposes 27,50 itself. The second press books 27.5 in RECARQ and 7.5 in SERVICO, and prints Recebido 27,50 without raising the message again.

For capitals, the form currently calls Maiusculas on the customer fields and on DBEdit11. Judging by the symptom, that probably upper-cases the text whenever it changes, loads included, so an untouched imported customer is saved back in capitals. I could keep that helper and suppress it while loading. An event filter on key presses is simpler: loading uses setText and never produces key events. The filter resends a key press with upper-cased text only when the text actually changes, so digits and control keys pass through untouched. The test stores "Ana Importada" with a lower-case address and reference. It opens the window, presses SpeedButton5 (status becomes MONTANDO), types "centro" into DBEdit4 and leaves. The stored row must keep the original casing and have CENDERECO as CENTRO, and DELIPED must keep its name and observation.

Alongside this, the add-on grid DBGrid4 is getting a minimum height of three rows and a wider check column. A layout test at 1024x768 should open both panels, at the desktop font size and at 2 points larger. The page test should also accept an order number typed with a leading zero and check which order opened.